When the CLI is asked with "hodnota get" for a variable that does not exist, it prints the error "Při čtení nenalezena proměnná …" but still exits with status 0. Scripts cannot detect the failure. The command should exit with a non-zero status, 1, in that case.

Today the "hodnota get" path finds no variable named "nic_takoveho". It writes the message about the missing variable to the error stream and returns normally, so the process reports success. The test fixes that exit code at 0 even though the stderr text already shows a failure. The fix is probably in the command handler. The lookup result is already detected, because the message gets printed. So the likely fix is to make the handler's return value, or the exit code it produces, 1 at the point where the message is emitted. I would not add a new special code.

I need to check whether other subcommands report read errors the same way. I would want them to use the same exit code rather than leaving this one the odd case. The existing test already runs this scenario, so I will change its expectation for the exit code to 1. It should still assert the exact stderr message. The neighbouring successful lookups with and without "--datum" must keep printing their values.